A case cast at a place other than the default loses that place. The place and its time rule are not kept with the saved case, so reopening it shows the case on the default clock. The date texts (pillar label and solar-term text) also ignore the chosen place. Casts should keep their place when stored and reloaded, and the date texts should follow it.

Today finish_cast copies the subject, question, date and chartOnly flag into the CastCase, but not cast.place. The store layer now has place and timeRule fields on the record and writes them to the didian and shizhi columns, so the value has to come from here. I fill both through chart::storedPlace rather than writing placeText and timeRuleName directly. That way the default place stays as two empty texts, and the store writes empty texts as null. Workbench::castCaseOfChart needs the same three lines, and showLoadedCase reads them back with placeOfStored.

dateTexts builds a fresh ChartState with only the date and time, so get_tiangandizhi probably runs on the default Beijing clock even when a place was chosen. I add a CastPlace parameter and set state.place. Every caller of dateTexts still needs checking so it passes the cast's place.

Tests should pin down three things. A non-default cast should store non-empty place and rule texts. The default cast should store empty ones. dateTexts should give a different pillar label for a place whose solar time crosses an hour boundary.